When the simulator runs at high speed factors, every wake-up of its serving loop is late by the kernel's default timer slack. Byte arrivals are only a few microseconds apart in wall time, so each delay stretches the simulated timing. The server should wake on time so paced runs keep their timing.

The main of tptune-sim starts the bench server and installs the SIGINT and SIGTERM handlers, then prints the endpoints and "ready". The server loop now sleeps until the next arrival on a line. While a client is connected it also wakes every few milliseconds to watch the modem lines. At a high speed factor the gap to the next byte can be a few microseconds of wall time. Linux lets the kernel defer a timed sleep by the thread's timer slack, 50 us by default. That slack is added to every wake-up and skews the paced clock against virtual time.

The fix I want is one prctl(PR_SET_TIMERSLACK, 1UL) call early in main, before the server loop runs. It needs the sys/prctl.h header. Timer slack is a per-thread setting that new threads inherit, so setting it in main before the loop is probably enough. Any threads started earlier would need a look. The call costs some power, which is acceptable for a simulator. A test could check that small waits at a high speed factor are not late by tens of microseconds, but that depends on timing and is fragile. A manual check is probably better.